The function that chooses the database folder lives in the database layer, yet it really belongs to the dictionary, which owns folder and file naming. Every test fixture and bench has to reach into the database module just to point at a temporary folder. It should be a dictionary-level facility, and all callers should use it from there.

Today this register fixture's SetUp calls database::chooseDatabaseFolder from database/database_choice.h, passing the fixture's temporary dir with a trailing slash. The same pattern repeats in the marking, forms, analysis, exchange, schemes, books, measure-form and measure-records fixtures, in DatabaseTest::useDatabase, and in the bench fixture and second-station runner. The function is moving into the dct namespace with its own header, dictionary/database_folder.h. So each caller has to switch its include and call dct::chooseDatabaseFolder. I'm deliberately not keeping a forwarding alias in the database namespace, because that would leave the old dependency in place.

The argument each caller passes stays exactly as it is. That includes BooksTest::chooseDatabase, which passes a path without the trailing slash, so its behaviour stays the same. Many of these files already say using namespace dct, but I'm still writing the dct:: qualifier explicitly so the call is unambiguous. The existing fixture-based tests pin down the behaviour: they should pass unchanged once every caller uses the new location. I still need to check for any other callers of the old header.